The drawing tests all share one game object started once per test program, so a test can see settings, state or device pointers that an earlier test left behind. Each drawing test, including the repaint scripts, should get a freshly started game from an empty home that is shut down when the test ends.

Today the repaint-script fixture calls the program-wide drawGame(&m_why) in SetUp. It keeps the failure reason in its own m_why string and then drives its own FakeClock, set to 10000. The game behind that call is started once and reused, so whatever one script does to it carries into the next. The support header now offers a per-test object that owns the game driver and the X server hold. That object starts the game in its constructor and shuts it down in its destructor. So the fixture should hold one as a member, read the game through get(), and report the reason through why(). The std::string member is no longer needed.

Member order matters here. The game driver brings its own fake clock, set to 1000, and my fixture's clock must be the one the paint reads. I probably get that by making m_clock after the driver's, which means declaring m_draw before m_clock, and I will note that next to the declaration. Members are torn down in reverse, so the fixture's clock goes before the game shuts down. Whether anything reads the clock during shutdown still needs a look. The banner and tutorial fixtures and the DRAW_GAME_OR_SKIP macro need the same switch. The tests should show that each repaint script passes on its own and in any order.